Paged lists built on the base table view controller read an answer's rows only from the list directly under the configured rows key. Some services put a page's rows deeper inside the answer, so those lists cannot be paged. Subclasses need a way to supply their own rows while paging stays unchanged.

Today takePage hands asked.accept the list under rowsKey_ together with the int under totalKey_. It returns early if the paging rejects the page. If the paging is the one on screen, it calls showRows. The only control a subclass has is setPageKeys, and a single key cannot reach rows nested further down. I could let the key describe a path, but that changes what setPageKeys means for every caller. Instead I'll move the rows lookup into a protected virtual, pageRows(paging, answer). By default it returns the list under rowsKey_, so current lists behave exactly as before, and a subclass overrides it to dig out its own rows.

The paging goes in as an argument so that a controller holding more than one ZQPaging can tell them apart. The total still comes from totalKey_. The header declaration and its comments change with it. A test should check that the default path still fills and shows rows. It should also check that an override's rows are what accept receives, including when the override returns an empty list.